When an accessory is confirmed in the order's accessory-check window, the confirmation waits for the order to be saved. Pressing "Salvar" on the order when nothing else was edited should store it. Closing the order with a confirmation still waiting should store it too, without asking anything. The check has to reach the database even when it is the only thing that changed.

Typing the twelfth character of a code in TfmAssConferenciaAcessorio marks the accessory as confirmed in memory. The stored column stays "-" until the order is saved. The order form probably decides whether there is anything to save from the state of its own datasets. A confirmation is not an edit of quOS or quOSItem, so "Salvar" with only a confirmation waiting probably finds nothing to post. Leaving through bbSair may likewise drop the confirmation or treat it as nothing to keep. I want both the save path and the close path to count a waiting confirmation as work to commit. I don't want to store each confirmation the moment it is typed, because the existing test expects nothing written before the save.

The close path needs care. Other closes with real edits now ask "Deseja salvar as alterações ?", but here no dialog should appear at all. So a waiting confirmation must be committed quietly on close, not folded into the "changed" test that triggers the question. The test should pin several things: nothing is stored before the save; after "Salvar" only the confirmed row reads "S"; a second code confirmed and then the window closed also ends as "S" and the form is destroyed; and no dialog is shown throughout.